The Kestrova main window has no icon of its own, so the title bar, taskbar and window switcher show the desktop's generic placeholder. The window should carry the program's icon, a white K on a blue rounded square, so users can pick it out among open windows.

Today BuildTForm1Controls sets the form's object name, title "Kestrova", font, minimum size and size, but never a window icon. With no icon set, Qt falls back to whatever the platform shows. The fix is to build a QIcon and set it on the form where the caption is set. Bitmaps at 16, 24, 32, 48, 64, 128 and 256 are loaded from the resource path :/kestrova/icons/kestrova-N.png. I add each one with its QSize so the desktop can choose a sharp size instead of scaling one image. I put this in a separate KestrovaIcon function declared in the header so other code can reuse it. It needs a QGuiApplication to exist. The header comment on BuildTForm1Controls should now say that it also sets the icon.

The PNG files have to be in the resource file, which I still need to check. If they are missing, the icon comes out null. A test should open the window and check that windowIcon() is not null. At sizes 16, 32 and 256 it should check that the pixmap comes back at the exact size and sample a few pixels: the corner is transparent, a point on the right is clearly blue, and a point on the K's stroke is white.